Every benchmark sets up its generated test cemetery by hand. Each one makes a temporary folder, generates the cemetery from sample.cmf, resets the core state, points the work, picture and update folders into it, loads the database and deletes the folder afterwards. The copies have started to drift apart. I want this setup and cleanup to exist in one shared place that all the benchmarks use.

Today the lots, hit, render, edit and open benchmarks each do the same setup. They call mkdtemp on a /tmp/plotward-<name>-XXXXXX template and call GenerateCemetery on PLOTWARD_SHARE_DIR/sample.cmf. Then they reset core::G() and set WorkDir, PicsRoot, UpdateRoot and DataBasePath, and most of them then call LoadDataBase and FormInitialize. A destructor calls remove_all. None of them checks whether mkdtemp failed, and the lots, hit and render benches each print their own "generated" line in a slightly different format. OpenBench already separates a ResetCore step, so I'll build on that. I'll add a non-copyable RAII struct in the generator header. Its constructor takes a tag and an optional CemeterySize. It throws if mkdtemp fails and prints one summary line. It offers ResetCore for callers that load the database themselves, as the edit bench does, and Open for the usual sequence of reset, LoadDataBase and FormInitialize.

Copying has to be deleted, because a copy's destructor would remove the folder out from under the original. Every benchmark has to change. The hit bench keeps a reference to made. The render bench prints only its largest-section line. The edit bench reads the row count through db.db.made. The open bench's static instance becomes the new type. To check it, I'll build and run each benchmark, confirm the folder is gone after a run, and confirm the reported lot and row counts match what the benchmarks reported before.